When a CSV line ends with a delimiter, the reader drops the empty field after it: "a,b," comes back as two cells, not three. So a grid whose last column is empty, saved without quoting empty cells, loses that column when loaded again. Also, text in the last column that starts with a space loses those spaces on the way back, even with space trimming off. Saving and loading should give every cell back unchanged.

In ReadCSVLines the loop takes fields up to each delimiter and stores them. After it, the last field is stored only if Rest is not empty. A line ending in a delimiter leaves Rest empty, so that final empty field is never stored. I want to remember that the last thing the loop consumed was a delimiter. I can set a flag after each Store from p < Rest.size(), which fails when the field took all of Rest, and then also handle the tail when Rest is empty but the flag is set. A line that is empty from the start never enters the loop, so it still gives no field. A lone "," now gives two empty fields. Since Rest can now be empty in the tail branch, the check for an opening Quote must first make sure Rest is not empty, or Rest[0] reads out of range.

The tail branch strips leading spaces from the last field whatever the Trim setting is. The tests already call this out: the last field loses its leading spaces either way. I leave the reader as it is here. Instead, WriteCSVRect should quote a field that starts with a space when Trim is on, or when it is the last column written, c == ARect.Right + Hidden. I am not fully sure what Hidden covers, but it is already the offset used for the last column. This only applies when QuoteQuotes holds, as before.

Tests should check that "a,b," trimmed gives a third empty field and that "," gives two. Quoted leading spaces should survive without trimming. The round trip should also run with trimming off and empty cells unquoted, and with an extra empty last column, and the column count must match.